When the game is hidden (the "boss key", F12), it can only come back if F12 is seen while the window is out of sight. Under Wayland or XWayland that key never arrives, so a hidden game stays gone for good. Hiding must always be undoable.

Today LiveHost::KeyHeld asks the X11 key map when x11_ is valid and otherwise falls back to tracked_, which only knows keys from our own events. On a real X server the key map is global, so F12 still shows up while the game is hidden. Under XWayland it goes quiet once another program has the focus, and the tracked_ fallback sees nothing without focus. So I add KeysSeenEverywhere: true only when x11_ is valid and XDG_SESSION_TYPE is not "wayland". Where it is false, SetVisible minimises instead of hiding, so the player restores the game from the task bar.

Restoring has to act like F12, or the game logic never learns it is back. Rather than adding a second path into the game, frmMain::changeEvent calls PressOnce(VK_F12) when gameHidden is set. KeyHeld then consumes that press with erase, so it reads as held for exactly one poll and cannot repeat. A test should pin down that one-shot: held on the first poll, not on the next. It should also check that minimising happens only when globalKeys is false.